A register row can carry a range that its type cannot hold, for example -3000~3000 on a u16 row. This usually means the row's type differs from what the driver uses, so every value shown for that row would be wrong, yet the map loads without complaint. A range whose minimum is above its maximum also passes silently. Both should be reported as a problem with the row's format, naming the type and the values it can hold.

Today parseRegisterFormat hands the row's range text to parseRange, which sets hasRange and converts the low and high ends into rangeLow and rangeHigh in the format's decimal units. Nothing compares those ends with the type. A wrong type therefore shows up only as odd numbers on screen, and an inverted range is kept as if it meant something. The header comment on formatProblems already counts a register line's format keys as a faulty-format line. I'll widen that comment to cover the range, because a faulty format is what stops a record from being read or written.

I'll add the check as its own step right after parseRange, not inside it, so parsing stays separate from judging. It does nothing when hasRange is false. It reports an inverted range first and stops there, because a bounds message about an empty range would only confuse. Then it compares rangeLow and rangeHigh against minRaw() and maxRaw() multiplied by scaleUnits. Multiplying the raw limits into range units keeps the comparison exact and avoids dividing the range and rounding. The message should name the type as the map spells it (s16, u16, u32, s32) and give the limits as a user reads them. For that I'll reuse RegisterValue::numberText on minRaw() and maxRaw(), which needs the registervalue header. The type-name helper falls back to "u16" for any other type.

Tests should cover several cases. A u16 row with -3000~3000 gets a problem naming u16, and the same range on s16 is accepted. A range with its minimum above its maximum gets the "holds no value" message. On a scaled row, a range at the shown limits is accepted and one just past them is reported. A row with no range never gets a range problem.